Pressing Ctrl+C while the host is waiting for a live view to show the PLC's values does nothing until the full wait runs out. A stop that has been asked for should end that wait early, so the run stops promptly the way it already does for other waits.

Right now WaitForLiveValues runs a fixed kSteps loop. Each step waits on the loop's rounds for up to ten kStep periods, sleeps for kStep and processes messages. Nothing in that loop checks whether a stop has been requested, so a SIGINT or SIGTERM that comes in during the wait is ignored until every step has finished. The header now promises that a stop ends the live-value wait, and the run-level comment says the same. The simplest fix is to test StopRequestSignal() in the loop condition, next to the step counter. That keeps the existing structure, and it is the same query the GUI session already uses. The cost is that the check happens once per step, so a stop can still wait out one round-wait plus one sleep before the loop exits.

I need to include StopRequest.h in this file. I also want to update the declaration's comment in the header. The function does not report that it ended early. Callers then go on as they normally would, and the later stages probably honour the stop on their own, though that still needs a look. A test should raise a stop before or during the wait and check that the loop exits after at most one more step. It should also check that without a stop the wait still runs all of its steps.